The `list --json` and `show --json` commands each build the JSON for a unit's facts (index, model, serial, hardware and software version) on their own. They should share one definition, so that scripts reading either command get the same unit shape.

Right now `Cli::list` builds the unit object inline for each index from `unitFacts(store_, i)`. Meanwhile the `show` command's file has its own `unitJson` in an anonymous namespace with the same five keys. Both use `versionText` for the two versions and `fromLatin1` for model and serial. The copies match today, but nothing keeps them matched. A key added to one would quietly make the two commands disagree.

The presentation header already holds the other JSON helpers like `inputJson` and `supplyJson`. So I'm declaring `unitJson(const UnitFacts&)` there, including `config/unitfacts.h`, and moving the body into the present implementation. Both callers then go through `present::unitJson`, and the list-side file needs `cli/present.h`. I'm not keeping the helper local to one command file, because the other command couldn't reach it.

A test should check that both commands emit the same keys and values for the same unit. It should also check that index comes out as a number and the versions as `versionText` renders them.